The web console always behaves as English. Its pages and the pane templates it serves carry no language tag, even when the plug-in runs with German, French or Japanese resources. The browser therefore cannot choose fonts, hyphenation or spell-checking for the text it actually shows. The console should report the plug-in's resource language to the front end, both in the hello reply and on the served pages, and say English when the language is unknown.

The console should also be able to stream history and audit-trail entries to the front end as they happen.

Today OstrelWebConsole holds the token, web root and caption. The hello reply carries the caption, root, selection and output, and nothing about language. The registration the host loads names a three-letter resource language such as "DEU", so I want a setter that maps those letters to a BCP 47 tag and stores it in a member that defaults to "en". The mapping covers the German variants DEU, DES and DEA, plus FRA and JPN. It is case-insensitive, and anything it doesn't know falls back to "en" rather than passing raw letters through as a tag. main calls the setter after Attach, using registration.language. That is the registration's language, which may be another language than the one asked for when only a different language is registered, and it probably needs to come from the messages locale rather than the general one. The hello reply gains a "lang" field. Served pages get lang inserted into their html element only when they do not already name one.

The constructor now registers journal listeners that post history and audit pushes to the UI thread, because changes can arrive on a report worker's thread. The listeners capture `this`, so the destructor must clear them. For the same reason I delete copying. Serve also gains "/audit.csv", so its comment changes. Tests should pin down the mapping, including lower-case input and unknown codes giving "en", and check that a page which already has a lang attribute is left alone.